The precise model's Sun, Moon and planets are only as good as the ERFA routines behind them: planets off by tens of arcseconds in the worst cases, the Moon by up to 18". Nothing in the tests checks them against a modern ephemeris either. They are only compared with a few textbook worked examples. I want the precise positions to agree with JPL DE431 to about an arcsecond across 1900..2100, and I want that agreement held by the test suite so that it cannot quietly regress.

The precise tests now check the bodies against Meeus's worked examples. The Moon test's comment explains the agreement by saying eraMoon98 is Meeus's own series. Those examples are rounded values from truncated series, so they cannot show sub-arcsecond accuracy. The engine is moving from eraPlan94 and eraMoon98 to VSOP87B for Mercury through Neptune and ELP/MPP02 for the Moon. Both series are cut to 0.1" and rotated into the ICRS. Once that is done, the Meeus comment is wrong, and an independent reference is needed to show the gain.

I want a table of apparent places generated from swetest on DE431 by a script. It goes into a header the test includes. Each row holds the body, the TT Julian date, RA in degrees and declination. The test walks the rows. For each one it builds the instant and the apparent-place frame, and it takes PreciseGeocentricMoon for the Moon and PreciseGeocentricBody for everything else. It then compares the result with the reference using SeparationArcsec, with the reference RA turned into hours. I'll keep one LargestError record for the Moon and one for the Sun and planets so the worst errors are reported, and each failure message names the body and the JD.

The tolerances follow what the series can actually do. The Sun and Mercury through Saturn get 1" over 1900..2100. Uranus and Neptune get 2.5", because VSOP87 was fitted to DE200 and DE200 differs from DE431 there by up to about 2". The Moon gets 2" over 1955..2025. The model's own error should be smaller than that, so the margin probably has to cover the reference side, for example the time scale around each sampled date. Pluto uses Meeus's terms and is not compared. The Moon example's comment needs rewording so it compares ELP/MPP02 with Meeus's truncated ELP-2000/82 series.